The note history window, opened from the menu, is cut off from the rest of the app. It reads the notes file again on its own instead of using what the month page already loaded. Double-clicking a note there does not open that day's editor the way a double click on the month page does. After an edit or an import made from the history, the note window and the month page's marks stay stale until something else refreshes them. The history should behave like the month page: same notes, same editor, same refresh.

Today `N7Click` builds the history dialog from the notes file path alone, `new TfrmNoteHis(NotesFile())`, and then runs it modally. Nothing else goes in and nothing comes back. The dialog has to load the notes file by itself, and that file walk duplicates the one the month page has already done. Whatever it does with a row's double click, or with an import, stays inside the dialog. `frmNoteList` and the month page's marks never learn that the file changed. That is the gap the user sees: data changed in one place, stale views in another.

The month page already has the path I want. `OpenNoteEditor(Day)` opens the editor for a day, and afterwards the note window comes up and the marks update. I want the history to reuse that path, not grow a second editor launch of its own. So the window hands the dialog two things when it creates it. First, a pointer to `FNoteBook`, so the list is built from the notes the month page read. Second, a callback, `OpenDayEditor`, that forwards to `OpenNoteEditor`. For changes that start in the dialog itself, such as an import, the dialog emits `notesChanged`. The window answers by calling `frmNoteList->RefreshNotes(NotesFile())` when the note window exists, then its own `notesChanged()`. That should bring the month page up to date and emit `NotesSaved`. Keeping the wiring in `N7Click` leaves the dialog free of any knowledge of the main window.

The list inside the history is now a model-backed tree view. The existing `historyDialog` test counts rows through `alvNotes->model()->rowCount()`, not `RowCount()`. The shared test helpers get a `Rows` overload that takes a model, and `SeenBox` records the message box's detailed text, so other tests can read the new list and the import report.

The first new test writes a notes file with one note on 2026-12-01. It touches `NoteBook()` so the month page has read it, then notes `NotesFileWalks()`. With the dialog open, the walk count must not have moved, which pins that the history shares the loaded notes. I then send a double click the way the window system delivers it: press, release, double click, release. A timer polls for `frmNoteAdd`. Its caption must read "便签维护 — 2026年12月1日 星期二" and it must list only "旧事". The timer then sets a title, clicks `Image1` at (7, 8) and confirms. Back in the history, the model must show two rows, so the dialog reread what the editor stored, and the note window must be visible, as after the month page's editor. The timer also checks `caption` is still empty, so the editor is driven once even if it lingers.

The second test covers import. I replace the file prompt through `AskImportFile` so it returns a small calendar file with one event on 2026-12-15. A polling timer accepts whatever message box becomes the active modal widget and keeps its text. That text must be "新增 1 条，更新 0 条，未变 0 条。". `NotesSaved` must fire exactly once, and `NoteBook().HasNotesOn(QDate(2026, 12, 15))` must be true, so the month page really holds the imported note.

Both tests end with `QTRY_VERIFY(!frmNoteHis)`, so closing the dialog still clears the pointer. I still need to check inside `TfrmNoteHis` that it emits `notesChanged` only after the file is written, and that it rebuilds its model from the shared book once the editor returns.